Report items need a new yes/no property alongside their kind, name, geometry, value, pixel size and alignment, so that individual items can be treated differently when the report is built. Every existing text and line item should keep behaving exactly as before.

The `text()` and `line()` helpers build a `ReportItem` with brace initialisation, listing six values in order: kind, name, rect, value, pixels and alignment. `line()` already passes empty braces for the value and alignment and 0 for pixels, so each field is spelled out explicitly. `ReportItem` is gaining a trailing boolean member. If I leave it off, the aggregate would still value-initialise it to false. However, builds with missing-field-initializer warnings would probably complain, and the intent would be implicit. Another option is a default member initialiser inside the struct. That could affect aggregate status under older language standards, and it would hide the choice at every call site. So I pass `false` explicitly in both helpers, which keeps the existing style of listing every field.

Any other place that constructs `ReportItem` with braces still needs a look so it stays consistent. A test should confirm that items produced by `columnHeader()`, `text()` and `line()` report the new property as false. It should also confirm that their other fields are unchanged.